The accessor for the single thumbnail-loading queue is named `shared()`. That name hints at a general process-wide service and collides in meaning with `shared_from_this`/`shared_ptr`, which the same code uses right beside it. The accessor should be renamed so its name says it serves the album's thumbnail loads. Callers should then read clearly, with no change in behaviour.

`ThumbnailLoads` exposes its one instance through a static `shared()`. That accessor returns a deliberately leaked singleton, since loads may run at exit. The class comment says it is for the album's pictures. `MediaCell::handleImageThumbnail` and `handleVideoThumbnail` both queue work through `ThumbnailLoads::shared().async(...)`. Both build a `weak_ptr` from `shared_from_this()` just before that call. Having "shared" mean two unrelated things on adjacent lines is confusing. The name also says nothing about what the queue is for.

I'll rename the accessor to `album()`, which matches the class comment. I'm only renaming it, not splitting the queue or changing its lifetime. The leaked static and the `async` behaviour stay exactly as they are. Both call sites in `MediaCell` need updating. Any other callers elsewhere in the project probably exist and still need a look, because any I miss will fail to compile. This is a pure rename, so no new test is needed. Existing thumbnail tests should pass unchanged, and a clean build confirms every reference was updated.